The record consultation model cannot supply a caption for the panel currently shown. Each view has to build its own wording for the A, B and C/X panels. The model should give one consistent title per panel, including the acerto case of the movement record, and an empty title when no panel applies.

Right now ModeloConsultaArquivo knows which panel is active through painel_. It also exposes Registro(), which returns the line's letter, and Acerto() for the movement case. It does not turn either into a human-readable heading. So any view that wants "Registro A - Autorizado" or the like has to repeat the mapping, and it can drift from the model. I'll put a const TituloPainel() next to Registro() and switch on painel_, not on the letter. The panel is the real state the view shows, and PainelConsulta::Nenhum (the read-only case) naturally falls to an empty string. For Movimento, C and X share a panel, so Acerto() decides between "Registro X - Acerto Empregado" and "Registro C - Empregado".

The header needs the declaration with a short comment. Callers that currently hardcode titles probably should switch to this later. A test should check each of the four titles, including an X line that yields the acerto title, and an unrecognized line whose title comes back empty.